The lexical pre-check on workbook XML lets through documents that the parser then mishandles. A processing instruction is only checked for its closing "?>", yet the parser reads its inside as attributes. An unterminated quoted value such as in <?xml version="&amp;?><a/> therefore goes unnoticed. The check on how a document ends accepts any final ">", including the end of a comment, a CDATA section or a processing instruction, and the parser reads past the end of such documents. Both cases should be reported as faults before the parser sees the document.

At present, markup starting with "<?" goes through Closed, which only searches for "?>" and skips everything between. Comments and CDATA sections are rightly opaque. A processing instruction is not, because the parser treats its content as attributes, so quoting and "<" have to be checked there just as in a start tag. The simplest fix is to route "<?" through Tag in element mode. Then an unclosed quote, a stray "<" or a missing ">" is caught. The fault text for a missing end must stay "an unclosed processing instruction", so Tag needs to take the "unclosed" message as a parameter and stop hard-coding "an unclosed tag". The ">" that ends "?>" also closes the Tag scan, because the "?" is just ordinary content.

EndsWithTagEnd trims the closing blanks and then only asks whether the last character is '>'. That is true after "-->", "]]>" and "?>", all of which the parser mishandles at the end of a document. Inspecting the preceding characters is fragile: "]]>" or "-->" could appear inside attribute values or elsewhere. Instead I record the end offset of the last element tag whenever the plain start or end tag branch finishes, and compare that with the trimmed end. Declarations and processing instructions don't update it. The initial value is npos, so a document with no element tag never matches. A processing instruction or comment that follows an element then makes the end check fail, which is what I want.

The header comment needs updating: references are no longer exempt inside processing instructions, and the document must end with an element's tag. The tests should pin down several cases. A processing instruction interrupted by "<" reports at offset 0. An unterminated value inside one reports at its quote. Documents ending in "<!---->", "<![CDATA[]]>" or a lone XML declaration fail the ending check at their length.